When description sharing with other programs is turned on, copying the current picture to another directory brings only the image file. The sidecar files that carry its description for other programs stay behind, so the copy arrives without its text. If the copy replaces a picture of the same name, the old picture's sidecars also stay in the target directory and now describe the wrong image. The copy should take the picture's sidecars with it. Sidecars of a replaced picture should go to the trash. If a sidecar cannot follow, the user should be told.

Today copy_current_picture resolves the source and target and returns AlreadyThere when both name the same file. Otherwise it copies the picture over, sending any different file of that name to the trash, and reports Copied. It does nothing with sidecars, even though the catalogue can now report shares_descriptions() and delete_current_image already trashes a picture's sidecars. I follow the delete path here. I collect existing_sidecars() of the resolved source before copying. I also collect the sidecars of the resolved target, but only when it exists, because after the copy that name refers to the new picture and its old sidecars can no longer be found.

After the picture is placed, I copy each source sidecar into the target directory under its own file name with copy_file_over and Replaced::ToTrash, and record the names that arrive. Each old sidecar whose name was not overwritten that way goes to the trash. An old sidecar with the same name as a copied one has already been replaced and trashed by the copy itself. I keep only the first error, and it turns the result into a new SidecarNotCopied outcome. The picture was still copied, so the notice says so and adds the reason. A trash result other than NoTrash counts as success here.

When sharing is off, both lists stay empty and the behaviour is unchanged. Tests should pin down that a sidecar arrives beside the copy, and that a replaced picture's unmatched sidecar ends up in the trash. They should also check that a same-named old sidecar is not trashed twice, and that a failed sidecar copy reports SidecarNotCopied with the path and the error.